The port probe can list every port in use, but it cannot say whether a server on a given port is actually accepting connections yet. We need a check that is true only while a TCP socket on the machine is in the LISTEN state on that port. A socket that is merely bound, a connected socket or a UDP socket must not count. The check will be asked repeatedly while a started server comes up, so it has to be cheap. On Linux that means reading the kernel's TCP tables and keeping only the listening entries.

ParseProcNetSockets walks a /proc/net table line by line and skips the header. For each socket line it finds the second space-separated column, the local address in the form HEXADDR:HEXPORT, and turns the hex after the last colon into decimal with AppendAsDecimal. The column finding is done inline with two find_first_not_of calls, and it stops there. It never reaches the state column, which is the fourth column, after "sl:", the local address and the remote address. So today the parser has no way to tell a listening socket from any other.

What I need is a parser that works the same way but keeps only lines whose state is 0A, the kernel's value for LISTEN. I could copy the loop and add state handling to the copy, but two hand-rolled column walks would drift apart. Instead I'll pull the walk out into a Column(line, index) helper that skips runs of spaces and returns an empty view when the line has fewer columns. On top of that goes a ForEachTableSocket template that skips the header and hands a callback the hex port and the hex state. ParseProcNetSockets then ignores the state, and the new ParseProcNetListeners compares it with "0A". The header skip becomes a std::exchange, which needs <utility>.

The edge cases need to behave as they do now. A line with too few columns gives an empty address; rfind finds no colon and the line is skipped, which matches the old early returns. An IPv6 address has no colons inside the hex, so rfind(':') still finds the port separator. Leading spaces before "sl:" are skipped by the first find_first_not_of. A short line with no state column gives an empty state, which is never "0A". Ports that are not valid hex are dropped by AppendAsDecimal as before.

Elsewhere, the Linux probe gains IsPortListening, probably through netlink with a LISTEN-only state mask, falling back to the tables. ReadSocketTables is generalised to take the parser. Tests should pin down that the header is skipped, that only 0A lines appear in the listener output, in order and in decimal, that tcp6 addresses work, and that ParseProcNetSockets output is unchanged for existing inputs.